The spectrum simulator reads each laser's frequency axis from the program's current axis coefficients on every sweep. When the frequency-axis refit updates those coefficients, the simulated light moves with them, so the refit ends up chasing its own noise. The simulated laser should keep a fixed true axis, the one it had when first simulated, whatever the program's estimate later becomes.

Right now SimulationLoop builds a local c[5] on every call from pS->axisCoefficients[k], padding with zeros when the laser index or coefficient vector is short. The program's axis coefficients are only its estimate of the axis, and the refit rewrites them. So the simulated spectrum shifts whenever the estimate changes, and the refit then feeds on that shift. The simulator needs its own notion of the true axis. I'll keep a per-laser member, a vector of optional five-element arrays, and grow it when k goes past its size. On a laser's first sweep I fill its entry from axisCoefficients the same way as now, zeros included, and from then on c refers to that stored array. I prefer this to taking a copy at construction time because the simulator doesn't see pS until SimulationLoop runs, and lasers can show up later. The header needs <array> and <optional>, and the SimulationLoop comment should say the axis is fixed at the first sweep.

The test should check two things. First, two simulators with the same seed give identical sweeps even when axisCoefficients[0] is changed between their sweeps. Second, a laser simulated for the first time after its coefficients were set uses those values, so the line minimum lands where the shifted axis puts it.